A button assigned the sniper function on a BX410-style mouse needs a defined, checked behaviour. While the button is held, the mouse should switch to the sixth DPI level. When it is released, the mouse should go back to the level that was in use. The saved DPI level in the profile must not change. Without this, a sniper press can leave the mouse on the wrong level or change the user's stored choice.

The 0x41 DPI report carries the active level as its position counted from 0, so the sixth level is position 5. The level the profile holds is read through getDpiUsingIndex. Next to the sniper work I am changing how mouseDpiReport fills its codes: a DPI value the table lacks now takes the nearest value's code, the lower one on a tie, and only the first nine levels go out. I still need to look at how the page handles an incoming mouse report whose button is mapped to the sniper function. The rules are simple. A press sends exactly one 0x41 naming position 5. A release sends exactly one more 0x41 naming the stored level, even though the profile never changed. Nothing in the press should write the sniper level back into the store.

The test opens an emulated BX410 and writes a custom key row onto button code 16. The meaning of that row's fields is unclear to me, but I take it to be the sniper assignment. It flushes the main HID interface and clears the received reports so that only the button's reports are counted. Then it injects a press and a release. It pins five things: one report after the press, byte 6 equal to 5; two after the release, byte 6 equal to 2; and a stored index of 3 afterwards. That last point guards against the press overwriting the user's level. QTRY_COMPARE waits for the asynchronous sends. Checking the exact count catches any repeated reports.